Loading several locales through one loader creates a fresh str for every dict key, even keys an earlier conversion already made. The key strs should be shared across every conversion a loader does, so repeated keys across locales reuse one object and loading additional locales costs less.

Today to_python builds a Converter that owns its own KeyStrings. That table is direct-mapped: a key whose slot holds another key simply takes the slot over. Sharing therefore only lasts for one conversion, and even within it a colliding key evicts the earlier str. The result cache is being reworked so that a loader converts each locale once into a template and copies it afterwards. For a second locale to reuse the strs of the first, the table has to live in the loader and be passed into each conversion. So to_python takes a KeyStrings& ahead of the optional shape, and the Converter holds a reference rather than its own table. I do this instead of keeping a process-wide table, so that nothing outlives the loader.

Every caller of to_python has to pass the loader's table. The header now includes key_strings.hpp, and the implementation file drops its own include of it. The table itself also has to stop evicting: it becomes a growing open-addressed table. Keys longer than a size cap, or arriving once the table is full, still get a fresh unshared str. Making a str can run Python code, and that code may use the same table, so get has to look the key up again after make_text returns. Tests should check that the same key in two locales yields the identical object, and that results stay correct after clear_cache.